Windows callback functions in the host test helpers are ordinary C++ functions, so an exception thrown inside one can travel up through the system's callback machinery. That includes the hook procedure, the enumeration callbacks and the replacement MessageBox entry points. It also adds the unhandled-exception noise that static analysis reports. The message-box capture's CBT hook also has to be unhooked by hand in the destructor. Every OS callback should be marked as never throwing, and the hook handle should be released the same way the project's other Win32 handles are, so ownership is clear and cannot leak.

Right now MessageBoxCapture keeps a raw HHOOK. The constructor installs it with SetWindowsHookExA on the current thread and registers itself in g_capture only if that succeeds. The destructor checks the handle, calls UnhookWindowsHookEx and clears g_capture. Elsewhere the project already moves raw handles into owning wrappers built on platform/unique.h, such as UniqueWindow, UniqueFont and UniqueScreenDC. The hook is the odd one out. I'll make hook_ a platform::win32::UniqueHook, set it with Reset, and drop the manual unhook. The destructor then only clears g_capture when a hook exists, and the wrapper's own destructor does the unhooking. I'm assuming UniqueHook calls UnhookWindowsHookEx and converts to bool; that still needs a check in win32_support. Installed() in the header changes to use the bool conversion rather than comparing against nullptr.

There is an ordering detail. Clearing g_capture happens in the destructor body, which runs before the member is destroyed, so the global is reset before the hook is removed. A HookProc call in that short gap sees a null g_capture and presumably only forwards the call. That means the order is no worse than it was before.

The other half of the work is marking every function the OS calls back as noexcept: RecordIconChild, RecordThreadWindow, HookProc, and the AnsiBox and WideBox import replacements. The header declarations must change to match. An exception escaping through user32 is undefined behaviour, and noexcept turns it into a clean terminate. AnsiBox and WideBox push_back into a vector and construct strings, so they can in principle throw bad_alloc. Under noexcept that terminates instead of unwinding through the patched caller, which is the right result for a test helper. HookProc calls OnActivate, which I am leaving as it is. The same noexcept marking goes on the window procedures and enumeration callbacks in the other files, so the whole set is consistent. I am not wrapping the bodies in try/catch. Swallowing errors would hide failures in tests, and terminate is louder.

For tests, the existing capture tests should still pass. Installed() must still report true after construction, and a second capture object in the same process must stay inert. I'd add a check that once a capture goes out of scope, a newly constructed capture can install its own hook. A further check should confirm that message boxes shown after the capture is destroyed are no longer recorded, which pins down that the wrapper really unhooks.